Text fields can't take part in the renderer's content caching, so they are re-rendered every frame even when nothing has changed. Text fields should be cacheable, while any change to text, layout, colours, background or border still reaches the screen and never leaves a stale cached image.

Today every mutator on TextField ends in a plain invalidate(). relayout() drops mLayout, reapplies auto-size and invalidates. The colour, background and border setters only invalidate. There is no way for a cache to tell whether the rendered content is still current. I want to declare the field cacheable by overriding cacheableContent() to return true and exposing contentVersion(). Then a cache keyed on that version can be reused until the visuals actually change.

So I add an mContentVersion counter that starts at 1, and a contentChanged() helper that bumps it and then invalidates. I route relayout() and all the visual setters through the helper. Relying on invalidate() alone is probably not enough, because it may only flag repainting and does not tell a cache its bitmap is stale. The risk is a setter that still calls bare invalidate() and so leaves a stale cache; every path that changes how the field looks needs a look. A test should check that the version increases after setText and after each colour, background and border setter.